Blazons that move an ordinary from its usual place are drawn as if the position word were not there. "A fess enhanced", "a bend abased", "a chevron dehanced" and couped fesses, bends, bends sinister and pales all come out at the standard position and full length. A saltire nowy also shows no boss where the limbs cross. Each of these should be drawn as blazoned. Enhanced and abased should move the ordinary up or down by a sixth of the shield's height. Couped should stop the ordinary short of the field's edges. Nowy should put a round boss at the centre.

Today Fess, Bend, BendSinister, Pale, Chevron and ChevronInverted all draw from fixed coordinates. Fess is laid at H / 2 from 0 to W + 1. Bend runs corner to corner, from (1,1) to (W,H) when styled, or as a four-point Area when plain. BendSinister is one Band from (W,0) to (0,H). Pale runs from row 0 to H − 1 or B. Chevron puts its apex at D / 2 + H / 3 with limbs of Px(s, 300). None of them reads s.position, so the position the parser records is dropped. Saltire returns early in its styled branch and never looks at the level variant, so "nowy" has no effect.

My plan is to ask PlaceOf(g, s.position) for a PositionPlace in each shape. It gives a vertical shift and a horizontal inset, and each shape uses them the way its geometry needs. The fess is simple: y becomes H / 2 + shift, and the ends move to inset and W + 1 − inset. I considered translating the finished picture instead, but shapes differ. A fess can just slide down. A bend that slides down exits through a flank rather than at a corner, and when it is couped its ends have to sit on the diagonal. One shared transform would get those wrong.

For the moved bend, a corner-to-corner band shifted by dy leaves an empty corner, because the band's ends now fall short of the field. So I extend the styled band a quarter of the width (W / 4, with the matching rise) past both ends so it runs off the field whole. The plain Area gets its edges carried past the picture, and its closing segments sit off the picture too. When dy is 0 the old coordinates stay exactly as they were, so unmoved drawings do not change. A couped bend is a band along the diagonal that starts at the inset and rises by inset · H / W. I have to keep the existing width difference: D − Px(s, 10) when styled and D + Px(s, 10) when plain. BendSinister gets the same treatment, mirrored.

For the chevron, the apex takes the shift. When couped, the limb length is computed so that a limb at 40° ends an inset short of its flank: (W / 2 − inset) / cos 40. When inset is 0 the limb keeps Px(s, 300). The couped pale runs from inset down to H − inset. It also must skip FillBasePoint, because a couped pale should not reach the point. ChevronInverted only takes the shift.

For the nowy saltire, I restructure Saltire so that both the styled and plain branches fall through. Then, if levelVariant equals kNowyVariant, I paint a filled disc at the centre with one PaintSpan per row, radius about 0.62 · D, a little wider than the limbs. That needs the header that defines the variant, and std::sqrt, whose include I should check. The partition lines (per fess, per bend, per bend sinister) need matching shifts in their own file, including filling the rows left uncovered when the line is raised.

Tests should draw each ordinary usual, enhanced and abased at paint scales 1 and 2. They should check that the upper edge on the pale line moves by H / 6 within a few pixels. They should also check fill colours at several x positions for the fess, and accept "dehanced" and the position word placed after the tincture. Couped ordinaries should leave the flanks in the field tincture. A nowy saltire should show the boss colour at points just outside the limbs near the centre.